The network stream tests are flaky on a loaded machine. The fixture sets a single short net time-out for every test. On a slow or busy host, legitimate connections and reads can take longer than that and fail spuriously. The failing-servers test also asserts that every create call returns within a fixed wall-clock bound, even for errors that have nothing to do with time-outs. I want the suite to stay reliable under load and still check that time-out cases fail promptly, within their configured time-out plus some slack, and that stalled streams end.

Right now `SetUp` sets `kConfigNetTimeout` to 500 ms for every test in `NetTest`. `FailingServersFailTheCreateCallInTime` loops over its cases and, after checking the return value and error code, asserts that each create call finished in under 2500 ms. That single bound applies to the missing path, the refused port, bad metaint, non-audio, silent, headers-only and ftp cases. With only 500 ms of time-out, a loaded machine can make an ordinary request to the local server exceed it. A case that should fail with `kErrorNoNet` or `kErrorFileForm` then comes back as a timeout instead, or a good stream in another test fails to open. The wall-clock check on non-timeout cases adds noise and checks nothing meaningful.

The fix I want is to separate two concerns. The default time-out should be generous so that normal traffic isn't hit by scheduling delays. Only the tests that actually exercise a time-out should set a short one. I'll raise the fixture default to 3000 ms and give each case in the failing-servers table its own time-out. The silent and headers-only servers, which expect `kErrorTimeout`, get 300 ms. The rest keep 3000 ms, and I set the config before each call.

The elapsed-time assertion then only makes sense for the timeout cases. For them I bound elapsed time by the case's own time-out plus 1500 ms of slack for a busy machine. For the others I drop the timing check entirely; a fixed bound would just reintroduce flakiness now that their time-out is larger. An alternative is to keep one global bound and only raise it. But then the timeout cases would have to wait the full generous time-out, which slows the suite and weakens the "fails in time" intent.

`StreamThatStallsOrSendsJunkMetadataEnds` depends on the time-out too. With a 3000 ms default, the `/stall` stream would take much longer to end, and whatever wait the test has for the stream to stop may no longer cover it; that wait still needs a look. So inside the path loop I set the time-out to 300 ms for `/stall` and 3000 ms for `/junk`. Any other test that relied on the old 500 ms default to end quickly probably needs the same treatment and should be checked.